The SMTP server lookups build their SQL by pasting the server id into the text. So every mail in a send pass produces a new statement string that cannot be reused. The pass now keeps statements prepared across mails, so these queries need to bind the id as a parameter. That lets the same statement be reused for every mail.

Right now drawServerId runs a fixed list query through SqlOpen. GetSMTPServerInfo builds "... where server_id=" plus QString::number(serverId) and hands the joined string to SqlOpen. The send engine now turns on query_.keepStatements(true) for the whole pass, and its own queries, such as the payslip status check and the server list, move to SqlOpenBound. If this file keeps splicing the id into the text, each account gets its own distinct statement and gains nothing from the kept statements. So GetSMTPServerInfo should use a "?" placeholder with {serverId}. drawServerId has no parameter, but I'll also switch it to SqlOpenBound with an empty list, so every query goes the same way. I'm not adding a separate unbound path.

The error handling stays the same: a failed open still sets kQueryFailed. The random draw through the clock is not touched. A test should check that a lookup for a given id still returns that server's row. It should also check that looking up two different ids in a row on one kept query each return the right server. Finally it should check that a missing id still fails as before.